Curves and locators in the viewport are drawn in only three colours: lead, active and dormant. That ignores the other display states. A templated curve should look template grey, a selected template light red, a live object green and a hilited one cyan, as in Maya. Locators made with a position, such as `spaceLocator -p x y z`, always draw their cross at the shape's origin rather than at their local position. Both problems make the viewport disagree with what the scene describes. Curve drawing should also keep the curve's data alive while its geometry is being read.

Right now drawLines asks MGeometryUtilities::displayStatus for the path. It then picks one of three local constants: kLeadWire when the status is kLead, kActiveWire when isActive(status) holds, and kDormantWire for everything else. Templated, active-template, hilite and live states all fall into the dormant colour. The display-status logic is learning to report kLive, kActiveTemplate and kHilite, and wireframeColor is gaining cases for kActiveTemplate and kLive. Since wireframeColor is already the place that maps every state to a wire colour, I'll take an MColor from MGeometryUtilities::wireframeColor(path) and copy r, g, b into the style, with alpha fixed at 1. Extending the local ternary would mean two tables that could drift apart. One thing I want to check is that wireframeColor's lead, active and dormant colours are close enough to the old constants that unselected curves don't visibly change.

drawLocator reads localScaleX/Y/Z and builds a cross of six points around zero. The new spaceLocator command writes its -p position into localPosition, so I'll also read localPositionX/Y/Z when the plugs exist, defaulting to zero. Each endpoint then starts at that centre and is offset along its axis by ±scale. When a plug is missing, the default keeps today's origin-centred behaviour.

In drawCurve, the MObject from MPlug(...).asMObject() is a temporary. curveDataOf hands back a raw CurveData pointer into it, and the code goes on reading curve->geometry afterwards. If the temporary was the last reference, those reads could touch freed data. I'll bind the MObject to a named local so it lives for the whole function. Holding a raw pointer is fine as long as its owner is pinned.

Tests should cover several cases. A templated curve should draw in 0.47 grey, a templated curve that is also selected in light red, and a curve on the live list in green. A plain hilited object should draw cyan. A selected non-templated curve should still resolve to lead or active correctly. A locator with a non-zero localPosition should have cross endpoints at centre ± scale along each axis, and a locator without position plugs should still centre on the origin.